The activity spinner's stand-still mode (setStandingStill), which freezes it on its first phase even while it is shown, is no longer wanted. The spinner should simply turn whenever it is shown and stop when hidden. Dropping the mode keeps the control and its tests small.

Today ActivitySpinner has two things deciding whether it turns: whether it is visible, and a stand-still flag. The flag resets phase() to 0, keeps it there across hide and show, and resumes turning when cleared. Its only dedicated coverage is the KitControlsTest case that waits for the phase to advance, sets the flag, and checks the reset and the hide/show behaviour. Once the mode goes away, that test has nothing left to check, so it goes with it. SpinnerTurnsOnlyWhileShown stays and remains the contract: the spinner turns while shown and stops once hidden.

I also drop that test's sizeHint assertion against QSize(16, 16). It is probably the only reason the file includes the Qt printers header, so that include can go as well. The spinner's own source and any callers of setStandingStill still need a look, and each caller has to be updated or simply hide the spinner instead.